The station window can log a day's data but does nothing else with it. While logging, it never writes diagram pictures or pages, and it never hands them on for upload. Started with a file argument, the viewer does not produce its one-shot image and exit. "Diagramm speichern..." and "Kopieren" in the menus do nothing. A logging station should also respect the setting that says whether it starts minimized, and it should not cover a lost-device title with "Logging...". The periodic and one-shot image work is what makes an unattended station useful.

Today the main window's constructor builds menus, tool bar and status bar, then sets up only the reopen timer. No other timer is connected. StartLogging creates the DayLogger and opens the COM port, and nothing else reads the log while logging runs. In showEvent, a logging station on first activation always sets the title to "Pause..." or "Logging..." and always minimizes. This ignores settings.LogMinimized and overwrites whatever title a lost device left. A non-logging window started with arguments simply shows. The save and copy actions exist but have no connections.

I add a periodic timer, Timer1, with a 10000 ms default. It starts in the constructor so the object always exists. StartLogging then resets its interval from settings.IntervalMinutes times 60000, clamped with std::max to at least one minute, so a zero or missing setting cannot spin the timer. The timer handler lives in a new source file, and it returns early unless a logger exists and the station is neither paused nor deviceLost. Because of that, keeping the timer running outside logging mode costs nothing. Next to it I create an UploadRunner owned by the window and an UploadSchedule built from FTP_Kommando and FTP_Intervall when logging starts, so the schedule follows the settings in effect for that run.

For the one-shot run I reuse showEvent and the firstActivation flag rather than starting work in the constructor. The window then exists and has its size before RunOneShot fires through a zero-delay single shot. The run only triggers when !logMode and args is non-empty, and clearing firstActivation keeps a re-show from running it twice. In the logging branch, the title is set only when !deviceLost, and minimizing depends on settings.LogMinimized. The save and copy menu actions get lambdas calling DateiMenu_SaveBitMapClick and EditMenu_KopierenClick. The header needs the matching declarations, the members, and a forward declaration of UploadRunner.

Tests should pin down several things. The timer interval follows IntervalMinutes, and zero clamps to one minute. A tick while paused or after device loss does nothing. The one-shot run happens once on first show when arguments are given. Logging with LogMinimized off leaves the window normal. A lost-device title survives the first activation.